When a camera is opened again, the "APS Manual Calibration" rows show 0, but offsets typed earlier and never applied still linger. The next edit to either row sends them to the fused view, and "Apply" writes them into the camera's calibration. A rebuilt box should start from zero offsets.

Today `addManualCalibrationBox` calls `removeBox(m_calibrationBox)` and clears `m_offsetXRow`, `m_offsetYRow` and `m_applyButton`. It then builds fresh rows from `m_offsetX` and `m_offsetY`, but it never sets those two members back to 0. The new rows read 0 while the stored offsets still hold whatever was typed before. Changing one row later sends both values through, and the stale one comes with it. "Apply" then writes that stale value into the camera. `resetToolUIs` already does the full teardown, and its comment says it puts the offsets at 0 silently. The teardown it shares with the rebuild path is the same removal and pointer clearing, so I am moving that into one private `removeCalibrationBox`, which also zeroes both offsets without reporting. Both paths will call it. Having one helper keeps the two from drifting apart again, which is better than adding a second `zeroOffsets()` call in just one place.

The header comments need updating to match. For a test, I want to type -5 and 3 and then reopen the same camera. After that, the calibrator offsets and both rows should read 0. Typing into only one row and pressing Apply should then shift the stored translation by that row alone. I still need to check what resets the calibrator itself on reopen, since zeroing here reports nothing.